The AAC frame probe is buried inside the brannoc tool and its namespace, so other media code cannot reuse it without depending on the tool. It should become shared AAC media code that brannoc and others can use, with brannoc behaving exactly as before.

The probe is moving out of tools/brannoc into the media tree, and its namespace changes from brannoc to aac. The channel-element check it relied on goes to a separate frame-start helper. In this reframe file, `reframe` reads the first window with `window.at(0, kProbeReach, ...)` before calling `parseAudioHeader`. It currently gets `kProbeReach` from the old brannoc header unqualified. Once the constant lives in aac, that name no longer resolves here.

I could add using declarations, as the parallel-walk file does for `FrameProbe` and `kProbeReach`. But this file touches the constant only once, so I'll point the include at media/aac_frame_probe.h and write `aac::kProbeReach` inline. Where `AdtsConfig` and `parseAudioHeader` come from, and whether they still resolve through the new include chain, still needs a look. Nothing else in `reframe` should change. A test should pin down that a short or unreadable input still yields ReadError, a headerless one NoHeader, and a valid stream reframes to identical output.